The sentence and vocabulary practice setup screens each build their own "cards due" warning banner by hand. The two copies are the same row layout with slightly different tints and corner radius. I want one shared way to make such a banner, so the screens stay consistent and any tweak happens in one place.

Today each setup view's dueBanner does the same steps itself. It builds a TintedBox filled with withAlpha of practiceWarning, using a different alpha for dark and light themes. It adds an outline alpha and, for vocabulary, a 12 radius. Then it lays out an HBox with 14/12 margins and 10 spacing, a 22px NotificationsActive GlyphView in the warning colour, and a 14px DemiBold heading-coloured label with object name "dueText". The only differences are the numbers. Sentences use 34/26 fill, a 110 border and the default radius. Vocabulary uses 46/36 fill, an 80 border and radius 12.

I'll put a free function next to TintedBox in its header. It takes the icon, the text, the label's object name and a small tint struct whose defaults hold the common values. I'm using a struct rather than four positional numbers so each call site names only what it overrides. The sentence view sets border 110. The sentence view's radius presumably came from TintedBox's own default, so the struct's radius default of 14 needs checking against that. The callers keep setting "dueBanner" on the box themselves. A test should check that each banner's fill, outline and radius are unchanged and that the "dueText" label is still found.